During a capture, json.loads is looked up once and then cached for the rest of that capture. If the module's json gets rebound partway through, for example by a browser reply, later decodes keep using the stale function. Each decode should look up json.loads afresh, the way the Python code `json.loads(...)` does, so it behaves identically.

Today JsonLoads::function() caches its lookup in loads_. Afterwards, stock() and operator() both reuse that cached pointer. In capture_log_entry I call loads.function() first, so the lookup order matches json.loads(entry["message"]). I then check loads.stock() and call loads(text). That means one entry can consult json.loads up to three times, and after the first lookup all three return the cached object. Once the cache goes, each of those calls would do its own fresh lookup. The stock check and the actual call could then see different functions, and the getattr would run more times than the Python does. So I take one lookup per entry as a Ref, decode. Both the stock check and the call use it, through stock(decode) and JsonLoads::call(decode, text).

The scanner can still be cached per capture, but it now has to start from c_.st.imported_json_loads and not from the current binding. Callers should only use it when their own fresh lookup returned the stock function. decode_body_lines needs the same treatment: one lookup per line, reused for the stock check, the in-place scan and the fallback. A failed lookup should now fail only the entry that made it. A test should rebind json.loads partway through a capture and check that entries after the rebinding go through the new function.